The session snapshot notifier lives in the providers area, even though the session controller and many feature modules use it. That makes session code depend on the composition layer. It should live with the rest of the session code, so that the dependency direction is clean and the place to find it is obvious.

SessionController includes the snapshot header from core/providers and holds a providers::SessionSnapshotNotifier reference, taken in its constructor and kept as snapshot_. The same providers-qualified type appears in LinkedKeysController, KeyCatalogController, the key-switch, redeem and TG-only watcher dependency structs, and the Providers class itself. So a session-level concept is owned by the wiring layer that assembles everything. I am moving the header under core/session and the type into the session namespace, which SessionController already sits in. This is a plain rename with no behavior change. I am not adding a providers-namespace alias: that would keep the old coupling alive and hide stale references.

In this file only the include path and the two type spellings change. Every other user needs the same edit, and Providers' member and accessor become session-qualified. Any remaining providers:: references to the notifier need a search, probably in the sources and tests too. A test does not need new assertions; the existing session and controller tests compiling and passing against the new location is what matters.